A single-box download times itself on the real steady clock and ignores the clock set in the session options. Gang flashing and recorded downloads already honour that clock. The single-box elapsed time should follow the same clock, so tests can drive it with a fake clock and get predictable durations.

Today RunSingle measures the download with std::chrono::steady_clock directly: it takes a now() before RunDownload and turns the difference into seconds. Every other timed path uses the session's Clock. FlashOneBox, RunRecordedDownload and the DataConverter constructor each write out the same fallback: options.clock if it is set, otherwise SteadyClock(). That makes the single-box timing the odd one out, and a test that injects a clock can't control it. So I'm moving that fallback into one accessor on SessionOptions, TimeBase(), and having every caller use it. RunSingle then reads clock.TickMs() before and after the download and divides the millisecond difference by 1000.0, just as the recorded path does.

The tick is a std::uint32_t, so the subtraction is unsigned. A wrap between the two reads still gives the right small difference. After this, the chrono include isn't used here and can go. A test should inject a fake clock that steps by a known number of milliseconds during the download, and check that the reported seconds match that step.